The "big-eyes" face preset is too subtle: it sets eyes to 70, and the enlargement is hard to notice. The preset should give a stronger eye enlargement of 85. Other face values in the same operation string should keep working alongside it, as they do today.

Today, parsing "face:preset=big-eyes" gives an eyes value of 70 with every other slot at 0. When the string also sets a field, as in "face:nose=10,preset=big-eyes", that field's value is kept next to the preset's eyes value. The actual change is the preset's eyes amount, which probably lives in a preset table or mapping in the face-operation parsing code. That needs a look. I want to raise eyes from 70 to 85 and leave the other preset fields alone, not add a separate scaling factor.

The cases in ValuesAnySubsetAnyOrder need updating to match. The preset-only case should expect 85 in the eyes slot and zeros elsewhere. The nose-plus-preset case should expect 85 with nose at 10, which confirms that a preset and an explicit field still combine. Any docs or UI descriptions that quote the old preset value also need checking.